The trust-code test that checks a non-ASCII `action` value builds its input XML wrongly. The escaped bytes are meant to be the Cyrillic letter я in UTF-8, but they do not come through as that letter. The test should feed a real я into the parser and confirm the digest matches the UTF-8 bytes.

In `DigestOfNameAndSixAttributes`, the last case wraps "<Z action=\"\xD1\x8F\"/>" in `QStringLiteral`. That macro probably turns the literal into a UTF-16 literal. In a UTF-16 literal, a hex escape is a code unit, not a byte. So the attribute holds the two characters U+00D1 and U+008F, not я. The expected value, `md5("Z\xD1\x8F")`, is built from raw bytes and assumes the action is я encoded as UTF-8. The two sides therefore most likely disagree. Even if they happened to agree, the test would not be checking what it claims.

I'll build the input with `QString::fromUtf8` on the same byte sequence. The bytes are then decoded as UTF-8 into the single letter, and the input and the expected digest visibly share one spelling. I could instead write a `\u044F` escape, but keeping the same bytes on both sides makes the intent clearer. The test should pin down that a non-ASCII action is hashed as its UTF-8 bytes after the name "Z".